The operator walk checks the main window once nothing it expects is still outstanding. Now that the window answers a run of busy and application events with a single state message, the walk cannot tell whether that message has been handled. It may check the buttons too early. It should wait for the message, and name it if it never arrives.

Today Check applies each batch of entries to m_model. It sleeps 500 µs and loops again while inFlight is non-zero or m_model.MessagesOutstanding() is true. If it never settles, it fails with m_model.Outstanding(). That worked while every event posted its own WM_APP_STATE, so the model could expect one post per event. The window now posts WM_APP_STATE only when none is already on its way. How many messages a burst produces depends on timing, so the model can no longer predict them. Its outstanding posts now cover only WM_OTHER_APP_STATE.

Counting state messages in the model would mean copying the window's coalescing and its races. It is better to ask the window itself: CTovAppsDlg::StateMessagePending() reports whether a state message is still on its way and its handler has not begun. I'll treat a pending message as not settled. I'll guard this with m_window != nullptr so a walk without a window behaves as before. The failure text should append " WM_APP_STATE" when that message is what never ran. A test should check that a walk over a busy burst settles only after the state handler has run.